When a file is opened after another territory's file, or after a district was accepted in the territory dialog, its acts still name the earlier region and district administration. Resolving the file's KOATUU code should set the region and the district (or city) as the territory dialog lists them. The officials must stay as they are.

ResolveKoatuu already works out regionName and the district from the code. It publishes CentreName, CouncilName, DistrictId, CouncilId and the case forms into state(), but it never writes RegionName or DistrictName. The acts name the signing and keeping administration by those two fields, so they keep whatever was chosen or opened before. The existing test even pins that old behaviour. I'll write s.RegionName and s.DistrictName next to the other published fields. The district has to be the dialog's list text, which is district.admName ("м Біла Церква"). It cannot be districtName, because that holds the printed or "name st" form. So I'll keep a separate districtListText, set only in the branch that resolves a district.

Some cases leave it empty: Kyiv as a whole, and an unknown district. Codes that fail early, such as nine characters or an unknown region, return before the assignment and change nothing. I'll update the header comment. The test should become table-driven over those cases, and it should check that Arhit, GolAdm, RaiZem and Golova are untouched. I'll also add an end-to-end test that opens a district file and then a city file, and checks that the act names the city's body.